A production station must tell its sockets apart by where each unit is plugged in. The device info records the location description but not the bus location paths. Nothing gives a key for a port that stays the same when a unit is unplugged and a new one goes into the same socket. Add one. Devices whose location the system does not report must still be told apart.

THidPnPInfo already reads many setup properties, such as FLocationInfo from SPDRP_LOCATION_INFORMATION. That text is a free-form description and is not a dependable socket key. The device path changes on every plug. SPDRP_LOCATION_PATHS is a REG_MULTI_SZ, so I read it with the same list reader as the hardware IDs and filters and keep it in a vector. The platform layer on Linux is meant to fill it with the USB port's sysfs name, such as "1-1.4". For the key, I take the first non-empty location path. If there is none, I fall back to FDevicePath, which at least separates devices while they stay plugged in. Returning a const reference is fine because both members live in the object.

The property test lists each code, so SPDRP_LOCATION_PATHS joins the list codes. The expected count of SetupDiGetDeviceRegistryPropertyW calls rises from 26 to 27, with a 32768-byte buffer for the new code. A separate test checks both cases. A device with paths {"1-1.4", "1-1"} yields "1-1.4". A bare device has no paths and a non-empty device path, and its port path equals that device path.